On the PO distribution screen, large order quantities are not handled exactly. An order line with 18 significant digits, such as 12345678901234.5678 pieces, should show digit for digit in the order boxes, the balance boxes and the totals row of the list. The balance check should also compare exactly, so that a despatch one ten-thousandth above what is left is refused. Today sizes and balances pass through floating-point quantities and may round, so large figures can display wrongly and the limit check can let an excess through.

At present `left_to_despatch` builds a `SizeQty` from the summed order and despatch rows and subtracts per size. `over_balance` compares a `QList<double>` of typed values against it. `show_order` fills the order boxes through `plain_number_text` of `SizeQty` values. A double holds only about 15–17 significant digits, so 12345678901234.5678 cannot survive intact. The last digits change in the boxes, and a typed amount that is a ten-thousandth too high can compare as equal to the balance. That probably depends on how `SizeQty` stores its values, which I still need to check. The project already has a `Decimal` type in core/data/decimal.h, which is the natural fix.

I'll make `left_to_despatch` return `QList<Decimal>`, reading each size column with `Row::decimal`, and make `over_balance` compare Decimal lists. In `show_order` I'll keep the ordered sizes as `ordered_` and sum a Decimal total for the last order box. Typed values must then reach the check as Decimals too, so I'll keep the `Field*` of each s1 box in `size_fields_`. I'll also hold the date field in `date_` so the add path can read it. The balance recomputation after an add and the totals row of the grid need the same treatment. I still need to check how those are computed now, so no double slips back in.

The test sets one order line's xs and tot_pc to 12345678901234.5678. It checks the order and total boxes show it exactly. It despatches 0.0001 and expects balance …5677 in both the XS and total balance boxes, and 0.0001 in the totals row's XS and Total cells. Typing the full original amount must raise "Balance Limit Crossed". Despatching exactly …5677 must then bring SUM(xs) to the order and leave all nine balance boxes at "0".